When a document holds PDF or EPS pictures, opening it, or giving a face a background picture, freezes the window while each picture is converted and checked by a child process or gs, which can take up to its time limit. The window should stay responsive. Such pictures should show as awaiting preparation and appear properly once they are ready.

Today the member-picture reader calls platform::Image::fromData on every picture's bytes. For a PDF or EPS from outside, that means a conversion on the window's thread, so the document does not answer until every such picture is done. The fix I want is to check platform::Image::needsPreparation on the data. When it is true, the document gets an Image::awaitingPreparation placeholder sized from the graphic's drawing size, since the data may state none. The real work goes to a platform::PicturePreparation worker that the document owns, so closing the window stops the child or gs.

The header needs a few members. One forward-declares the worker and holds it in a unique_ptr. Another queues the data, with preparePictureLater deferring the hand-off until the current event is over. A picturesPrepared callback rereads the graphics and faces. I keep the waiting graphics as weak_ptrs, including deleted ones, because an undo can bring them back. A two-element bool array marks which face backgrounds wait. Pictures are keyed by name, so shared data is prepared once, but every graphic using it must be recorded. Tests should check that opening does not start gs synchronously and that pictures are reread after finishing.